When a cash flow has a baseline portfolio, the chart shows only the investment lines and their sum. Users cannot see how their portfolio compares with the baseline. The baseline's yearly sum should appear as a separate, visually distinct line. The value axis should be wide enough that this line stays on the chart.

Right now on_pushButton_clicked collects the per-row lines plus the sum into lines. It sets the value axis from CoveringRange(lines), draws the rows, and adds the black "Som" series when there are at least two rows. No baseline values are computed or drawn. I'll get the baseline's yearly sums from BaselineChartValues(cashFlow), which probably returns them only for the years both portfolios have. They get drawn as a dashed grey "Basis" line starting at firstYear, via a new LineGraphs::AddBaselineSeries.

The baseline must also feed into the axis range, or it could run off the chart. I'll pass a copy of lines with baselineSum appended to CoveringRange, so lines.last() stays the real sum for AddSumSeries. CoveringRange probably needs a look to check that an empty vector does no harm. If there is no baseline, the vector is empty and no series is added. Non-finite values are skipped, and x stops before it passes INT_MAX. A test should check the axis range covers a baseline that lies outside the investment lines, and that no "Basis" series appears without a baseline.